Loading a catalogue entry currently takes a raw XML element and quietly edits it. For a ring item whose last child is not an InitialPosition, it appends an empty InitialPosition. The caller only gets back a bool saying the element changed. This mixes reading the config file with setting up slots and windows. Tests have to build XML and inspect the tree afterwards. File edits also happen away from the code that owns saving. Entry loading should work from plain item texts that were already read, and report which write-back it needs instead of editing the document itself.

Today LoadEntry takes a pugi::xml_node. It reads File, Name, Argument and IconPath through config::FirstChild and config::Text, and it applies the working-directory rule for the list itself. For ring slots it uses the element's last child if that is an InitialPosition; otherwise it appends an empty InitialPosition and returns true. Dock slots use the first InitialPosition wherever it stands. So the catalogue code depends on the config document, holds a private copy of the per-list rule, and changes the file as a side effect. The only sign of that change is the bool.

I want the config layer to own all of this. The new StartupItems tests already cover the per-list reading: the ring takes the last child, and an empty InitialPosition is appended when the last child is something else. The dock takes the first. IconInEffect prefers Default, then Define. LoadEntry can then take a config::ItemTexts and simply copy File, Argument, Name, InitialPosition and IconInEffect into the slot record. Its result becomes an EntryWriteBack that the caller compares and applies. That is better than keeping the bool, which only meant "InitialPosition was appended"; that job now lives with the reader. The one thing still written back appears to come from the named ring programs resolved through the registry or a web address. The rest of that branch is cut off, so I still need to check exactly what it records. The catalogue file should also drop its include of ConfigDocument.h.

The out-of-range guard stays the same: a slot below 1 or above kSlotCount returns a default write-back and makes no window calls. The null-element check goes away, because the texts are a value. A dock entry with a Name but no File is still a free slot.

In the dock-and-range test, each case should carry ItemTexts in place of an XML string. Every case should expect a default EntryWriteBack, with the message that only named ring programs write back. The window calls and the slot's File and InitialPosition are still checked for slots 1 through 260. The last-child assertion goes, because tree shape is now the reader's job and those tests check it. The dock icon should be written as kDir plus "Icon\\a.ico" rather than a hard-coded path.